When a command runs several statements, input made while they run is handed on too early and in pieces. Each statement gives back its own kept typing as soon as it ends, so a click into a text box between statements moves the focus mid-command, and typing after a click in one statement does not follow that click into the next. Kept keys also go to a box that was hidden meanwhile, or past a modal window that opened. Typing should reach the right box only once the whole command is over, or be dropped when that box can no longer take it.

Today `TStatementInputBlocker` keeps typing per instance. `Replay()` at once gives the focus to `clickedBox_`, if it is visible, enabled and no cell is being edited, then posts every kept key whose receiver still exists to that receiver. Each statement of a command has its own blocker, so this runs after each statement, and also between statements while the command is still going. Focus changes then run their handlers in the middle of the command. The click state also dies with the blocker. A click into a box during statement one no longer says where typing goes in statement two: those keys go to the focus of then instead.

The fix is to gather what all the blockers of one command keep in one place, and hand it on only when nothing runs. I use a file-local queue, reached through a function-static, used only on the window's thread. It holds the keys, whether a click was kept, and the box that click hit. `Replay()` moves its keys and click into that queue and schedules one hand-on with a zero-delay single-shot timer, unless one is already scheduled or there is nothing to hand on. The hand-on checks `StatementRunning()` and `CommandRunning()` and, while either is true, looks again 10 ms later. A simpler option would be to call `Replay()` only at the end of the command. But that means every caller has to know where a command ends. Letting each blocker replay as it does now, and having the queue wait, keeps the callers as they are.

Carrying the click across statements needs one more bit. `clickedBox_` alone cannot tell "no click yet" from "clicked somewhere that is not a text box". The second case must still stop typing from going to an earlier box. So I add `clicked_`, and `KeepTyping()` takes over the queue's `clicked` and `box` when a new statement's blocker starts. A key then goes to the clicked box only when `clicked_` is set and the box is not null. Each kept entry records that as `toClickedBox`, which means the pair vector becomes a small struct `TKept` in the header, and `<utility>` is no longer needed.

At hand-on time the world may have changed, so I check it then. The box takes the focus only if it still exists, is visible and enabled, no cell is being edited, and it is the active modal widget, inside it, or there is no modal. Keys meant for the clicked box are dropped when that box could not take the focus. Otherwise they would be typed into a hidden box or one behind a dialog. Any key whose receiver is gone, or lies outside a modal window shown meanwhile, takes nothing. The queue is reset before posting, so a replay that comes during posting starts clean. A blocker that never calls `Replay()`, as on cancel, still drops its keys, because they never reach the queue.

Tests can no longer count on a fixed number of `processEvents()` rounds, since the hand-on may wait on timers. I expose a static `TypingPending()`, which reports whether a hand-on is scheduled. The tests then process events until it is false, plus one more round so the posted keys get delivered. Existing tests switch to that helper. In the click test, the focus check moves after the hand-on, because the focus no longer changes when `Open()` returns.

A new command-pace test should pin down three cases. First, a click into a box between statements moves the focus only after the command, and the typing after it lands in that box. Second, if the box is hidden meanwhile, it takes neither the focus nor the keys. Third, if a modal window is shown at the end, the box behind it gets nothing, and the typing meant for it is dropped.